The login box takes a single server, optionally with a port. Our database now runs as a cluster of several nodes, but a workstation can name only one of them. When that node is down, overloaded or not ready, the user cannot work. The box should accept several servers separated by commas or semicolons, each with an optional port. A port that is not a number should be rejected. When the connection fails, the program should move on to the next server in the list. That way a user keeps working while any one node is out.

Today a server text is read as a single host with an optional port after a colon, and ConnectionParams carries one Server and one Port. To support a cluster I am adding a parser, a way to print the list back, a way to store it in the parameters, and an order in which to try the servers. This test file has to pin all four down. The parser splits on commas and semicolons, trims each entry and skips empty ones, so "db1,,db2," gives two servers. A blank text is valid and gives an empty list. A port that does not read as a number makes the whole text invalid, whether it is "x" or empty after the colon. An entry without a port keeps port 0, meaning "none named".

For the round trip I compare parseServerList(serverListText(list)) against the list itself. That relies on the address type comparing by value, which still needs a look. The printed form drops port 0 and 3306. A list holding an explicit 3306 would therefore come back as 0, so I keep 3306 out of the round-trip rows and test that equivalence in the ordering test instead.

For the order, setServers puts the first entry into Server and Port. Without a failure, the server in use comes first, followed by the others in the order given. After a failure, the server in use goes last instead, so the next attempt starts with the one after it. The current server is matched by host and port, and port 3306 must match a default (0) entry: with Server "c" on 3306, c is still found. A ConnectionParams with no list should still give a one-element order, and the test expects "localhost" there, which probably comes from the default Server. Login parsing in the other file must go through the same parser, so that the first server's port still fills the port field.